The USB download still waits for its worker by spinning a nested message loop, then writes the data file and the text export on the UI thread. A slow or unreachable data folder freezes the window. If the window closes during the wait, it is unclear what happens to the worker, which writes into memory the call owns. The transfer should run without a nested loop. Closing the window mid-transfer should cancel the worker and wait for it to end. Saving should go through the same data-folder writer the other downloads use, so a hung folder no longer blocks the UI.

Today `RunUsbTransfer` does everything in one blocking call. It reads the calibration history (QZ-852 only) and the record count, then starts `std::thread worker(Worker, ...)` over a heap job. It polls with `WaitWithMessages(kUsbPollMs)` until `g_transferDone` is set or the time limit passes. After that it cancels the worker if needed and joins it. Only then does it build the path with `MakeDataFilePath`, pick the KDW, KDM or GH8 writer, and write the text export. The same call reports the battery, appends the integ CSV for QZ-852 product code, and launches the viewer. The nested message loop is what lets a closing dialog pull state out from under the call. The file writes on the UI thread are what freeze on a bad folder.

I want to split this into two pieces. The first is the transfer itself as a `Task` coroutine that awaits `Pause(kUsbPollMs)` instead of pumping messages. The second is a description of the save that the data-folder writer can run off the UI thread. The dialogs are already moving to tasks (`Run()`, `Download()`, `TaskSlot`, `ConfirmDataFileTargets` awaited), so this fits.

Cancellation is the real hazard. If the coroutine frame is destroyed while suspended at the pause, a local `std::thread` would be destroyed while joinable, and the job it writes into would be freed. So I tie the thread and the job together in a small RAII owner. Its destructor calls `QvQZ852Com_CancelDownload` or `QvQZ857Com_CancelDownload` when the transfer is not done, then joins. The normal path calls the same `Stop()` explicitly before reading the job. That way the cancel logic lives in one place instead of being repeated after the loop.

The transfer now returns an outcome carrying the result, table, readings, calibration and download time. The result mapping must stay exact:
- A finished count larger than `readings[0].size()` becomes `kUsbBadReply`.
- Zero becomes `kUsbNoRecords`.
- An unfinished run stays `kUsbJobPending`.
- A failed record count keeps its negative code after `ShowCodeMsg`.

Table and readings are moved out only when the result is positive. The readings allocation was four arrays for both models anyway (three in the loop plus a separate `readings[3]` for QZ-857), so one loop over four says the same thing.

For the save, the lambda must not touch anything the dialog owns. It captures copies of the config, path, model, logger flag and the whole outcome. The text-export location depends on `FindRemoteUnit` over the config. I compute it up front, in a function the header can expose, and pass it to `WriteUsbText` as a ready path. The registered unit goes to its text subfolder, and any other unit falls back to the data path. `WriteUsbText` still looks the unit up for its other fields. The write's patience comes from `DataSavePatienceMs(config)`.

Some duties leave this file and the callers must take them over:
- the empty-path check after `MakeDataFilePath` with `kBadDataAttributes`
- the battery report
- the integ CSV append for the QZ-852 product code
- the final 100% progress
- the save-failure message and the viewer launch

I still need to check each caller, and the includes for integcsv and viewer go. Tests should pin down several things. Destroying the task during the wait cancels and joins the worker without a crash. The result mapping above holds for each case. The write returns true only when both the data file and the text export are written. The text path differs between a registered and an unknown serial.